The GUI test that dismisses the program's message boxes only works on GTK, because it walks GTK's native toplevel windows and reads the dialog text through GTK calls. The test suite should not depend on a particular wxWidgets port. It should answer the program's message boxes with OK and record their texts through wxWidgets itself, so the tests build and run wherever the program does.

At the moment AnswerMessageBoxes calls gtk_window_list_toplevels and looks for visible GtkMessageDialog widgets. It reads each one's "text" property with g_object_get and answers it with gtk_dialog_response(GTK_RESPONSE_OK). That ties the test file to gtk/gtk.h. It also only catches boxes that wx implements as native GTK message dialogs. Elsewhere the program probably now shows its boxes through a ShowMessageBox wrapper that builds a wxMessageDialog-derived window, so the boxes can be found from the wx side. I iterate wxTopLevelWindows and dynamic_cast each entry to wxMessageDialogBase. That base exposes GetMessage on every port, whichever concrete class the port uses. I keep only boxes where IsModal is true, so a box that exists but is not running is left alone. I collect its message with utf8_string and close it with EndModal(wxID_OK).

I still need to check that ShowMessageBox really creates a wx message dialog and does not call a native API directly, because otherwise nothing would be found. The test should pin down that each box's text is recorded exactly once, and that the code waiting on the box sees OK.